When several docks are tabbed together in the main window or the density adjustment window, the tab titles get shortened with ellipses once they no longer fit. This makes docks hard to tell apart. Tabs should always show their full titles, and the tab bar should scroll when the tabs run out of room.

QMainWindow builds its own QTabBar for each group of tabbed docks. It sets that bar to elide titles, and it does this before the bar is polished. Neither window's .ui nor its setup code can reach those bars, and new ones appear whenever the user regroups docks. So changing the bars once after setupUi would miss later groups. The bars can also be replaced after the settings are applied. I plan to install an event filter on the main window that reacts to ChildPolished. Whenever the polished child is a QTabBar, the filter sets ElideNone and enables scroll buttons. Because this runs after QMainWindow's own configuration, my settings stick. The filter is parented to the window, so it lives as long as the window does.

I'll declare the helper in this header next to SyncDockViewAction. Then I'll call it right after setupUi in both CVCMainWindow and CVCAdjustDensity. The filter only looks at direct children of the window, which is probably where QMainWindow puts these bars. That still needs a check. A test should tab two docks with long titles in a narrow window and confirm that the bar's elideMode is ElideNone and usesScrollButtons is true. It should then regroup the docks and check the new bar the same way.